Today the server process only offers the user service: the SOAP endpoint, its WSDL and the activation link. The desktop client now needs to save layouts as named templates on the server and open them again, so the same process should also serve a template data service on its own port. Callers of that service must present the server's shared username and password. If those credentials cannot be read, the server should refuse to start with a clear message. The startup banner should say where the data service answers.

Right now main builds the ServicoUsuario from the store and the mail settings. It fills an OpcoesHttp with address, port and public URL, then hands everything to ServirUsuarios. The startup line reports the store, the mail route, the SOAP endpoint URL and the public URL used in links and the WSDL. Nothing in main reaches the template table. The HTTP layer is being widened to Servir, which takes a ServicoDados next to the user service, binds both ports and serves until a signal. So main has to build a ServicoDados over the same armazem and pass it along.

The data port sits behind HTTP Basic with a shared pair. The client side reads that pair through LerCredenciaisServidor, so I read it the same way here and both ends agree. If the result's erro is not empty, I print it to stderr with the usual prefix and return 2. Without credentials the port would turn every request away, so starting anyway is pointless. I do this before Servir binds anything. I fill portaDados, usuarioDados and senhaDados in OpcoesHttp from the config and the credentials. The payload limit and the time-outs stay with the HTTP layer's defaults, not with main.

The banner gains "dados em http://host:portaDados" followed by CaminhoDados(). It reuses the bracketed host for IPv6 addresses. The arg chain needs care: %8 and %9 have to get the data port and the path in that order, after the version and the public URL. A test should check three things. A missing or broken credential source makes the server exit with status 2 and the message. The banner names both ports. A data request without the right Basic header gets 401, and one with it reaches the service.